When a saved page's link is rewritten to point at a local copy, and that copy is never actually downloaded, the mirrored page keeps a dead local link. After downloads finish, links whose target file is missing should point back to the original URL. That way the mirror doesn't hold broken links.

Right now CandidateList can tell whether a URL is listed and what kind it was listed with, but it cannot give its index. LinkState keeps the candidates, the page and the written values, and nothing records which saved page received a local link to which candidate. To repair pages after the run, I need (page, candidate) pairs. Storing indexes instead of URL strings keeps the record small and maps straight back to candidateUrls and candidateKinds. So I'm adding an IndexOf lookup that returns the first entry's index, with an npos sentinel for unlisted URLs, using the existing listed_ map.

The new list has to be emptied in Reset along with writtenValues. Otherwise a second run would repair pages using stale indexes from the previous run. The scan pass records a link only when the outcome was downloaded and the URL is listed. It skips a pair that repeats the last one, to keep repeats down. Tests should check that IndexOf returns the first index for a URL appended twice, and npos for an unknown one. They should also check that Reset clears localLinks.